The main dialog's clock face repaints its whole widget and redraws every text on each new second from signal 46, even when only the last digit changes. It also does this work while the window is hidden. The same once-a-second wake-up happens in the clock-only and world-clock windows, so this wasted drawing adds up. Each new second should draw and repaint only the part of the face that actually changed, and a hidden clock should do nothing. The picture on screen must stay exactly what a full paint at that second would produce.

Today SetTime stores the Korean second, updates the accessible text and calls update() on the whole widget. Render then rebuilds the face from scratch. It fills the kept image_ with the background colour and draws the time, the AM/PM marker (only when not in 24-hour mode) and the date, opaque on the background. When the widget size or device pixel ratio changes, it reallocates image_, and when the time font's pixel size changes, it remakes the cached fonts. Every second therefore repaints the full rectangle, and it does so whether or not the window is visible.

Most seconds change only a digit or two of the time string. The date and marker change rarely. The fix is to remember what was drawn and redraw only the glyphs that differ. The clock-only windows probably want the same behaviour, so I am putting the logic in a shared FaceCanvas rather than hand-rolling string diffing inside this widget. The canvas takes a style (size, device pixel ratio, background and ink colours) plus a list of positioned texts. Redraw paints everything. Update takes new strings for the same slots and returns the region it touched. An alternative would be to keep the old strings here and compute dirty rects from QFontMetrics. That would duplicate the per-character measurement work and risk mismatches with how drawText lays out opaque text, so the canvas should own both the drawing and the region.

DrawFace decides between the two paths. A partial update is only valid when the canvas is non-empty, the style compares equal, and the layout inputs are unchanged, meaning the hour24 setting and logicalDpiY. I keep canvasHour24_ and canvasDpi_ next to the canvas for that check. A colour change in the environment, a resize or a move to a screen with a different ratio all alter the style and force a full redraw, which returns rect(). Fonts are now built on the full path only, so the old timeFont_, smallFont_ and fontPixels_ members go away. The marker slot always exists but holds an empty string in 24-hour mode. That keeps the slot count fixed, and switching modes goes through the full redraw anyway.

SetTime returns early when the widget is hidden, after the accessible text is updated. In that state the kept image may lag behind. That is acceptable because Render, which paintEvent goes through, calls DrawFace first and so brings the image up to date before anything is shown. When visible, SetTime calls DrawFace, stores the bounding rect of the returned region in lastRepaint_, and calls update on that rect. A bounding rect is simpler to hand to Qt and to expose to tests than a multi-rect region, and a slightly larger repaint costs little. The header comment and the new lastRepaint() accessor should describe this.

Edge cases include a minute, hour or noon turn where several digits change at once, the 12-hour marker flipping at noon, and a new year changing the date string. A clock set backward is another, and so are strings whose length changes, since the canvas must clear glyph cells that are now empty. Opaque background mode matters because plain drawText with an opaque background is the reference the partial result must match.

The test should step the face through runs of seconds across a minute and hour turn, noon, a new year and a clock set back. At each step, what Render shows must equal a face freshly drawn at that second. Every pixel that differs from the previous second must lie inside lastRepaint(). The test should cover 24-hour and 12-hour modes alongside the clock-only window cases.